A form can present its surface straight to the X server through shared memory, but only one to one. A form showing a smaller surface enlarged by a whole factor, each pixel becoming a square block, cannot use that path. The same must work when Qt paints the form instead, as on a 16-bit screen. Any updated part must come out right even when it starts or ends partway through a block, and nothing around it may change. Frames too big for the shared segment must still go through in turns. Without this, scaled views lose the fast path.

Today the shared-memory writer's Put takes a window, a true-colour picture and the parts to show. It treats the picture's own size as the whole window, and CopySlice copies each slice row by row with memcpy into the segment. A form's surface is either one it creates at full size or one handed in through ShowSurface, and neither carries a factor. So a surface meant to be shown at, say, three times its size has no way to reach the screen enlarged by this route. The test fixture likewise builds only full-size surfaces and presents Whole(), which is the surface's own rectangle.

I will give ShowSurface a scale, kept by the form and clamped to at least 1, and have the canvas ask for the surface together with that scale. Put gains a scale as well, refuses anything below 1, and takes the whole window as the picture's size times the scale. I could build an enlarged bitmap first and hand that to the writer unchanged, but that costs a full-size copy and a second pass over memory for every frame. Enlarging straight into the segment while slicing is cheaper. The scaling code already widens rows, but only in whole blocks starting at a block edge. Slices and updated parts are in device pixels and can start or end anywhere, so I am generalising that code to copy any area of the enlargement: a partial block at the start of a row, then whole blocks, then a partial block at the end. Rows that fall in the same source row are copies of the first. ScaleUp can then use the same routine, and the writer calls it with the slice as the area. The Qt paint path in paintEvent has to enlarge too, and its parts can also cut through blocks.

There are edge cases. At scale 1 the copy must stay a plain row memcpy. A part may begin and end inside the same block. A slice boundary that the segment's size forces may fall mid-block, so the first row of a slice cannot assume it starts a block; only row 0 or a row whose device y is a multiple of the scale reads the source afresh.

For the tests, the big-frame case becomes an enlarged one. I am changing 2100 by 1100 to 2100 by 1098, because 1100 does not divide by 3 and the device size should be an exact multiple of the surface. The XOR pattern will not survive a 16-bit screen, so I am switching to a pattern of the eight colours whose channels are all on or all off, which any depth shows exactly, with a shift to make a second frame that differs. The check compares each device pixel with the surface pixel at x/scale, y/scale. A ring one pixel around the updated part must not change between frames, so updates are confirmed to stay inside their bounds. The part at 1001,500, 97 by 52, starts inside a block.

The fixture needs care. A surface passed to ShowSurface is not owned by the form, so TearDown must reset the form first and then delete that surface. Presenting the whole window now has to use form_->rect() instead of Whole(), since the surface is smaller than the device area. A matching test on the 16-bit screen covers Qt's enlargement at scale 2, with a part that starts and ends inside blocks.

The writer's own tests just pass scale 1 to the new Put. The scaling tests should pin down that any area, from inside one block to inside another, at scales 1 through 4, copies out exactly what the enlargement shows.